Running velmora-setup without -silent only prints that the installer window is not available yet. It should open the installer window. When no display exists, it should exit cleanly with a message that says so and suggests -silent. A stray X11 error should not kill the installer.

The entry point is about to call InitWindowSystem for the non-silent path. I want a cheap check beforehand that tells "no display at all" apart from "the window system failed". SDL would otherwise fail or fall back in ways that are awkward to report. So the window-system file gets HasDisplay. It checks the DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER environment variables. The last one counts because an explicitly chosen driver, including dummy or offscreen, should still be honoured, which keeps headless test runs working. A test can unset all three, expect exit code 1, and check that the output mentions "no display" and "-silent".

Once SDL settles on the x11 driver, Xlib's default error handler would end the process on an asynchronous BadWindow, for example from a request naming a window that has since been destroyed. InitWindowSystem already compares the driver string when it sets headless. Right after that, for "x11", I install the tolerant handler with X11KeepRunningOnAsyncErrors. It ignores BadWindow and BadDrawable and logs other errors to stderr. Other drivers are left alone.